The reading calculator gets two things wrong. In a short winter with the winter отступка (for example 26 January 2025), the Sunday after Theophany should take the place of the ordinary Sunday reading, but the ordinary reading (the Canaanite woman) is still given. In Bright Week a feast or commemoration gets a Matins Gospel, even though the Paschal Matins reads none. Both give users wrong lists of readings.

Today Facts marks the ordinary reading as left out only when a special day has replacesOrdinary set ("Ряд=нет"). There is no way to say "ordinary only without отступка". I am adding ordinaryOnlyWithoutStepBack, read from "Ряд=без отступки". ReadingCycle now carries gospelExtraWeeks from the year data, so in Facts I treat that flag as leaving the ordinary out when c.gospelExtraWeeks > 0. I keep it as a separate flag and do not make those days replacesOrdinary, because in a year with no отступка the ordinary reading must still be read. The test also has to drop its skip for empty special files. It should check that 2025-01-26 has Мф. 4:12-17 and no Мф. 15:21-28, and that the cycle's Sunday Matins Gospel still appears.

In ChooseMatins, a feast's commemoration group is picked if the day's own group has no Matins. If nothing is picked and the day is not weekday 1, the highest-ranked commemoration is used. During Bright Week neither fallback should run. I compute paschal once with InBrightWeek(f.cycle) and block both paths. The day's own group and the matinsGospel branch stay as they are, so a Bright Week day's own Matins Gospel is still chosen if it exists. The header comment needs the same rule. For a test, take the Annunciation on Pascha in 1991: it should have both sets of Liturgy readings and no matins line at all.